The area-window test checks the integral sign's grab against a fixed pixel size and a bound computed from those same dimensions. It fails when the widget renders at another size, such as under a different device pixel ratio. The check should still confirm the sign is drawn, without depending on exact size.

Right now the test grabs the "Picture1" widget and asserts its image is exactly 53 by 91. It then counts pixels whose value is below 60 and requires more than 150 of them and fewer than 53 * 91 / 3. The exact-size assertion is brittle. A grab can come back larger when the device pixel ratio is not 1, or when the font or style metrics change the layout. The upper bound hardcodes those same numbers, so it carries the same fragility. What the test really needs to pin down is that a dark glyph sits on a light background. It should be neither empty nor mostly filled.

I am dropping the size check and deriving the upper bound from sign.width() * sign.height() / 3, so it tracks the actual image. The lower bound of 150 stays as it is. I am folding the two comparisons into one EXPECT_TRUE that streams the count, so a failure reports the actual number. The rest of the test, the run of Flaeche_einfaerben_click, is untouched.